The record that holds one conversion task is still called `ltvItemData`. That name is unclear, follows none of the project's naming, and says nothing about what the type is. Everything around it already speaks of a task record: the tests are grouped under `TaskRecord`, the factory is `NewTaskRecord`, and the comments say "the record a new task gets". Code and tests that pass tasks around have to spell the odd name in every signature and local. Please give the type a name that matches what it is and how the rest of the code talks about it. Behaviour must not change.

The task type is declared as `struct ltvItemData` with the input file, length, size and the other sub-item texts and their seconds. In this file every helper takes or returns it by that name: `SecondsOf`, both overloads of `SubItemField`, `SubItemText`, `CopySubItem`, `RecomputeSeconds`, `RecomputeAllSeconds` and `NewTaskRecord`. The name clashes with everything else. The factory, the test suite named `TaskRecord` and the comments all call the thing a task record.

I'll rename the struct itself to `TaskRecord` rather than add a `using TaskRecord = ltvItemData;` alias. An alias would leave two names for one type and keep the unclear one alive in the header. A full rename is mechanical, and the compiler checks it: any spelling I miss stops the build. In this file that means every parameter and return type. It also means the explicit template arguments in the `SubItemField` overloads, `FieldOf<TaskRecord, std::string>` and `FieldOf<const TaskRecord, const std::string>`. The local in `NewTaskRecord` changes too. The continuation line of the `NewTaskRecord` signature gets re-indented, because the return type is one character shorter.

The header's declarations must match these definitions, including the default `facts = {}` on `NewTaskRecord`. The test files use the type for locals and helper signatures: the real-encoder probe tests, the task-option tests, the record tests and the journal tests. I have to check the rest of the project for any remaining spelling, such as UI or list-view code, serialization and tools. One edge to watch is the tests grouped under `TEST(TaskRecord, ...)`. GoogleTest builds class names from the suite and test names, so a struct also named `TaskRecord` in the same scope should not collide. I'll still make sure it compiles cleanly.

No new test is needed, because behaviour must stay the same. The existing tests are the check. They cover field addressing through both `SubItemField` overloads, `SubItemText`, `CopySubItem`, per-part seconds recomputation, `NewTaskRecord` from probe data including the -1 seconds for empty probes, and journal round-trips. They should pass unchanged apart from the spelled type name.